The command-line annotate command writes only Rich Text, HTML or a style sheet. Users who want a figure for a paper or slide have to go through the desktop app. The CLI should also write PDF, SVG and PNG figures. The user should be able to pick the paper for the figure: a4, letter or a3, optionally turned to landscape, or "content", which sizes the page to the figure and is the default. The user should also be able to set the PNG resolution. Bad paper names, or a suffix other than landscape, should be rejected with a clear message.

Today `-t` accepts only rtf, html and css, and "pdf" is the example of a rejected kind in the bad-argument tests. The option-assignment mechanism already sets any figure option by field name, such as paperSize, landscape and pngResolution, and the option table checks and clamps those values. I don't want a second path for validating figure settings. So `--page` and `--dpi` become convenience spellings that turn into `optionAssignments` entries. `--dpi 600` becomes pngResolution=600, and the table's clamping applies as for any `--option`. The alternative is parsing them straight into separate argument fields, which would duplicate the range checks.

For `--page` I want a small `parsePaper` helper that returns an optional pair of the paper enum's integer value and a landscape flag. It splits on a comma, and the part after the comma has to be exactly "landscape". The name is matched against content, a4, letter and a3 and mapped through `FigurePaper`. So "a4,portrait" fails, and so does an unknown name like "a5". Both should produce an error containing "--page takes". Because pdf is now a valid kind, the "not one of rtf" test has to use something else still invalid, such as docx. The usage text also needs updating for the new kinds, extensions, paper and dpi, and the figure options.

The test should pin the exact order of assignments. "a3,landscape" plus "--dpi 600" gives paperSize=3, then landscape=1, then pngResolution=600. It should also pin the enum values directly, since the CLI depends on them: content is 0 and letter is 2, each with landscape false. Golden and figure-file tests cover the writers elsewhere.